Every Qt test binary sets up its own QApplication in its own way. The audio tests use a gtest environment class, the sprites tests use a near-copy of it, and the transfer and app tests use leaked function-local statics. These copies disagree about lifetime and teardown. I want a single shared way for all Qt test suites to get the application, so the behaviour is consistent and the code isn't duplicated.

In this audio test file, QtEnvironment is a local ::testing::Environment. Its SetUp builds a QApplication from a hard-coded argv of "audio_qt_tests", and its TearDown resets the application before exit handlers run. The sprites support header has almost the same class with a different name string. The transfer dialog tests and the app test helper instead allocate a QApplication with new and never free it, because the transfer comment says that destroying it at exit crashes inside Qt. So there are two opposite views on teardown spread across four places.

I'll move this into one shared testing/qt/test_application header. It will offer a TestApplicationEnvironment for suites that register a global environment, and a TestApplication() accessor for fixtures that create the application lazily. This file then only registers the shared environment, and I can drop its <memory> include. Some things need care. The app tests still have to set XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen before the shared application is constructed. The sprites header drops its QtEnvironment class and its QApplication include, so any file that relied on that include transitively has to include it directly. The shared code has to settle on a single teardown policy, and it should probably follow the leak-safe approach. A test should confirm that the existing dialog tests still build and pass, and that the process exits cleanly.